The two Batch Check commands, "All Files" and "Select Folder", show up in the File menu and in the Run button's menu, but choosing them does nothing. Users need them to work. Each should gather the pages of the web, or of a folder the user picks, and let the user choose which pages to check. The chosen pages should then be checked one after another, with a passed/failed report at the end, so a whole site no longer has to be checked page by page.

Today the two batch entries in buildCommands carry a null handler, so they do nothing. I am declaring two command handlers on TForm1 and wiring both menus to them. I am also declaring a folder-listing step, a run over batchfiles, and a `batchget` list that holds one folder's listing with duplicates removed while pages are gathered. The run probably calls the same single-file check code, and that code already opens a BusyScope. If the batch run holds its own scope too, the inner scope's destructor would clear m_busy and turn the panes editable again partway through the batch.

So BusyScope needs to nest. It records whether it is the outer scope (the form was not busy yet), and only that scope sets and later clears the busy state and the read-only panes. A counter would also work, but a bool per scope is enough because the scopes are strictly nested. The tests should check the gathered rows from the selection dialog: the whole web, root and subfolders, filtered and sorted. They should also check that the report replaces an older one, and that a failed or missing fetch or a failed listing is handled without leaving the form busy.